The benchmarks and several tests build their data files from a schema kept only for testing, not from the schema the program itself creates. If the two drift apart, timings and test results stop describing real data files. They should use the program's own schema.

In the CalDAV sync benchmark, `freshAccount` makes a data file with `testSchema().createTemplate(path, Today)`, checks that the returned string is empty, and then saves the account through `CalDavStore`. The same call appears in the interchange, holiday, tracking, scheduler, notes and calendar benchmarks, and in the wallpaper, web-site and folder-tracking tests. All of them depend on a schema that lives under `mock/`. So what they measure or check is a file the shipped program would never write, and any column or table the program adds later is silently missing here.

I'll switch every one of these callers to the schema the program builds, included from `app/ProgramSchema.h`. I'll keep the same empty-string success check and leave everything after it untouched. Longer lines get rewrapped. I still need to check whether anything else includes `mock/TestSchema.h`; if nothing does, it can probably go. Each benchmark should still become ready without skipping, and each test's `init` should still see an empty string from `createTemplate`.